On a cluster, purchases made at the same moment on different nodes often lose at commit. They run out of retries and come back to the reseller as faults. We want purchases to get through more often under that contention. We also want the cluster test to cope with the rare purchase that still fails, rather than requiring zero faults.

Today runPurchase reruns a request that the server gave up (deadlock, lock-wait timeout, certification failure) up to kTransactionRuns times. That is the same bound a deposit movement gets. On a cluster, every two purchases that hit two nodes at the same moment conflict on the running-number row. A busy cluster therefore fails purchases at commit far more often than deposit movements, and the shared bound is too tight for them. I don't want to raise kTransactionRuns, because that would also lengthen deposit retries, and those don't need it. Instead I'll give purchases their own limit, kPurchaseRuns = 8, declared next to runPurchase with a comment saying why it is larger. I'll also point the loop's retry check at it.

Even with eight runs, a request can lose every time. When that happens it is answered as a fault and writes nothing. The cluster test must stop expecting zero faults. It should check three things. Wrong-PIN requests never end as faults. Fault replies stay under a quarter of the purchase requests. Each destination is queued at most once, or not at all if every request for it faulted. Printing the first fault in the load benchmark will help diagnose this.